The front end's text scans are slow on large sources. Layout normalisation and the search for a top-level character both look at every byte in turn, and normalisation grows its output one byte at a time. Most bytes are ordinary and need no decision, so long runs of plain text cost much more than they should. I want both scans to move quickly over runs of bytes that cannot matter. The results must stay byte-for-byte the same, including for square literals, unclosed literals and runs of layout, because later stages depend on the exact normalised text.

Today `normalise_layout` trims leading and trailing layout, reserves room in `out` and then walks the trimmed range one byte at a time. Each byte goes through a three-way branch: a square literal is copied up to `square_literal_end` (clamped to `end` when it is unclosed), a non-layout byte is appended with `+=`, and a layout run is collapsed to a single space or newline unless `layout_vanishes` says it disappears. `find_top` also runs a plain `++i` loop and checks group and square depth on every byte. Most bytes fall into the "ordinary" case, so the per-byte branching and the appends are where the time goes.

My plan is to skip ordinary bytes in bulk using a 256-entry membership table. In normalisation the only bytes that need a decision are space, newline and '['. Everything else can be copied in a tight inner loop until one of those turns up. The output can never be longer than the trimmed input, because every input byte produces at most one output byte and a layout run produces at most one. That lets me size the buffer to `end - begin` up front, write through a pointer, and cut it to length at the end, which removes the append overhead. In `find_top` the stop set is the brackets plus the caller's `set`. Inside a square literal only '[' and ']' matter, so the scan can jump between those. `names` already has a private byte-set table and maker. I'll move that into a shared header so this file, the bracket pairing and the pair and comma checks can all use the same helper.

Some edge cases need care. The existing comment still applies: after trimming, an inner layout run always has a non-layout byte on both sides. So reading `in[i-1]` and `in[run_end]` stays in bounds, because the copy loop never stops on layout at `begin`. An unclosed literal must still end at `end`. Input that is empty or made only of layout trims to nothing and must give an empty result. The skip helper has to return `text.size()` when nothing matches so the loop conditions end cleanly. I still need to check that it does. I also need to confirm that every layout byte `is_layout` accepts is in the stop set. If it accepts anything besides space and newline, the copy loop would pass over it and the output would change.

Tests should compare the new output with the present behaviour on mixed text. They should cover layout runs with and without newlines, runs where `layout_vanishes` applies, closed and unclosed square literals that contain spaces, and text with no layout at all. For `find_top` they should cover set members inside and outside square literals, nested squares, and a match that sits past a closed group.